A canvas currently draws into a full retained image of its own size. Each resize reallocates that image and copies the old pixels over, and any drawing repaints the whole widget on the next turn of the event loop. We want canvas drawing to be kept as a record that is replayed when the widget paints. It should refresh only the areas that were drawn to, and it should look the same as drawing through a painter directly. Fills, frames, lines, clears and scaled images should all appear exactly as they do on the real surface.

Right now PainterGraphics and ImageGraphics each measure text on their own. They both override StringWidth, StringHeight, TextAscent and TextHeight against TextLayoutCache. PainterGraphics also keeps a cached font entry and re-looks it up through CurrentFont whenever the name, size, bold or italic changes. The canvas's new recording surface will have to measure text the same way. A third copy of that code would be one too many, so I'm moving the measuring and the font lookup into a shared MeasuredGraphics base. Both surfaces derive from it and drop their private font state. DrawString in PainterGraphics still calls CurrentFont(), so the base has to provide it. ImageGraphics measured without opening a painter on purpose, and the shared version has to keep that property.

The recording surface also needs to paint what it captured later, with a QPainter it doesn't own. I could copy the painting logic into the canvas, but its output would slowly drift from the real surface. Instead I'm exposing static PaintFill, PaintFrame, PaintLine, PaintClear and two PaintImage overloads on PainterGraphics. They take a painter plus QRgb, QRect, QLine and QPoint values, which are easy to store in a record. The header only needs QRgb and forward declarations.

A few details need care. PaintFrame clamps the pen to about half the rect so a thick frame on a tiny box doesn't spill out. PaintLine forces a pen width of at least 1. PaintClear and the scaled PaintImage must put back the composition mode and the smooth-transform hint they change. Tests should check that a recorded frame, line, clear and scaled image replay pixel-identical to drawing them directly, and that text measurement gives the same results as before on both surfaces.